When a recording fails a check, v_check stops at the first failing step and only measures what the session's switches enable. That leaves no way to see the full picture of a file: the values after the failure, and the values of switched-off checks, are never obtained. I want a second entry point, v_check_all, that answers exactly as v_check does, with the same state naming the first failing step. It should still record every header value it can read and all four measurements whenever the samples decode. A switched-off check should record its value and pass.

Today the pipeline is a chain of early returns. check_container returns the state code of the first failing step among length, head, duration, depth, channels and sample rate. run_check returns that code at once, and measure returns at the telephony or overload border failure. planned_measurements and measure both consult the session switches, so a disabled border or a disabled signal_noise check is never computed. For an "everything" mode I need the same walk, but without those early returns and without the switch gating, while the final state stays identical to v_check's.

I could write a second pipeline beside the first, or run v_check and then a separate measuring pass. Both duplicate the ordering rules, which are subtle: voice duration outranks signal-to-noise, and the header values only exist once read_head succeeds. They would drift apart. I prefer threading one small object through the existing functions. It carries whether the check stops at failure and the first failure code. A step method records the code only while the state is still STATE_OK, and reports whether the walk continues. A measures method says whether a measurement runs: always in the all-values mode, else only when switched on. The state is then the first failing step in pipeline order in both modes by construction. planned_measurements also asks it, so PayloadAnalysis still makes all passes in one walk.

Some steps end the check in either mode. If read_head fails there is nothing further to read. If PayloadAnalysis is not ready, or the signal-to-noise buffer cannot be allocated while there are channels, nothing further can be measured. The catch-all around run_check stays as it is. In stopping mode, a length failure must still end the check before the head is read, matching today's behaviour.

The hard part is signal_noise and voice duration. v_check measures voice duration only under the signal_noise switch, and there it calls try_set_voice_duration_result. If the all-values mode judged voice duration with signal_noise switched off, it could fail where v_check passes. So with that switch off it must be stored unjudged, which needs a record_voice_duration_result on the session configuration. Likewise, try_set_signal_noise_results judges against the border unconditionally. So I need a record_signal_noise_results that judges only when signal_noise.enable is set, built on a shared set_signal_noise_results with a judged flag. In stopping mode that path is only reached with the switch on, so it behaves as before. The voice-over-signal-noise precedence stays: I keep the last failing code of the pair and feed it to a single step.

Beyond this file, the public header needs the v_check_all declaration, with a comment stating the contract. The session configuration needs the new methods, and the symbol-visibility table needs v_check_all as a C export and the new methods as internal. I'll move the body of v_check into an internal check_session taking the mode. Both exported functions become one-line calls to it, which keeps the session validation and the state reset shared.

A test should pin down the invariant: for any input, v_check_all returns the same boolean and leaves the same session state as v_check. The fuzzer is a good place for this, using a session with everyday limits so real failures occur, and aborting on any mismatch. Targeted cases should also confirm that a switched-off border or signal_noise check gets its value recorded and passes. They should also confirm that values after a header-level failure are still recorded whenever the head is readable.